The file-local constants in the robot instance code use a `k`-prefixed naming style: `kWorld_T_Base`, `kAttachedObjects`, and the rest. This clashes with the naming convention used elsewhere in the robotics code. The same kind of renaming is happening in neighbouring files, such as log-category strings and test constants. I'd like these property-key constants renamed to match the project's camelCase style so the codebase reads consistently. Nothing observable may change. The property key strings written to and read from configuration files must stay exactly as they are, so existing saved configurations keep loading.

At the top of the file, inside the anonymous namespace, sit seven `const std::string` values holding configuration keys: "World_T_Base", "Flange_T_Effector", "Flange_T_USProbe", "AttachedObjects", "AttachedObject", "Flange_T_AttachedObject" and "AttachedObjectMeshPath". They are used in two places. `RobotInstance::configure` reads poses and the attached-object block through them. `RobotInstance::configuration` writes them back, including the per-object sub-blocks named by appending an index to the "AttachedObject" key. The identifiers use the `k` prefix, and the surrounding project is moving away from that. Other files are renaming `kCategory` to `logCategory`, `kDegree` to `degree`, `kMillimetresPerMetre` to `millimetresPerMetre`, and the test helper's `kCycle` to `cycleTime`.

I have to pick the new names. A plain lowerCamel version of each key, like `world_T_Base`, would collide visually with the local variables in `configure`. There, `world_T_base`, `flange_T_effector` and `flange_T_usprobe` are declared in `if` initialisers. Those names differ only in case from what I'd pick, and that is an invitation for mistakes. So I add a `Key` suffix: `world_T_BaseKey`, `flange_T_EffectorKey`, `attachedObjectsKey`, and so on. The suffix also says what the string is. It keeps the `_T_` transform notation the code already uses for poses, rather than flattening it.

The string values must not change. They define the on-disk configuration format. Changing "AttachedObject" in particular would break the `String::startsWith` filter in `configure`, which skips sub-blocks whose names don't start with that prefix. It would also break the indexed names that `configuration` produces with `std::to_string(i)`. So I only touch the identifiers and every use site, and leave the literals, the logic, the mutex handling and the identity default for a missing flange pose as they are.

Every reference has to move together, or the file won't compile. That includes the `readPose` calls, the `subProperties`, `removeSubProperties` and `addSubProperties` calls, and the `setParam` and `param` calls for the mesh path. Because the constants are in an anonymous namespace, no other translation unit can refer to them by name. I should still grep the project for the old `k`-names in case a header or test duplicates one. The test file with `JointRun::kCycle` shows the test helper's member is being renamed to `cycleTime`. That lives elsewhere, and I just need to keep it consistent wherever it is declared.

One subtle risk is a rename that accidentally hits a different string. For example, "Flange_T_AttachedObject" begins with "Flange_T_", and "AttachedObjectMeshPath" begins with "AttachedObject". I'll do the replacements by whole identifier, not by substring, and check that each new name maps to the same literal it had before.

For tests, behaviour should be identical. Existing tests are enough if they round-trip a `RobotInstance` through `configuration` and `configure`: set a base pose, an effector override, a US probe pose and a couple of attached objects, write them, read them back, and compare. If no such test exists, one worth adding would pin the exact key strings. It would check that the written properties contain "World_T_Base" and an "AttachedObjects" block with "AttachedObject0", so a future rename of the literals can't silently break saved configurations.